Each failed cancellation notice to the sales API writes two separate log lines: the failure reason, then the next retry. The pause is shown in whole seconds, so short pauses read as 0 s, and exceptions are logged another way. I want one line per failed attempt giving the reason and the exact pause.

Today `TPaymentStateMachine::Notify` logs failures itself, with the reason from `Motivo(r)`, plus a note when a 4xx came before the registration's settle time, and "nova tentativa". Only the retry loop in `TDmSitef::LacoDeAvisos` knows the pause, so it logs a second line, dividing `a.pausa.count()` by 1000. An exception from `Notify` gets a third wording, "interrompido". The reason depends on the status and `assentado` logic inside `Notify`, so the caller cannot easily rebuild it. I'll keep the bool return and add a `std::string& motivo` out-parameter that is filled only when the notice is not heard. `Notify` then logs only success and the move to `pgDesfeito`.

The loop declares `motivo` before the try, sets it to `e.what()` in the catch, and logs one failure line with the pause in ms. On success, `motivo` must stay empty. The test should check that `motivo.empty()` matches the heard flag across the 2xx and 4xx cases. Any other caller of `Notify` must be updated too, which still needs a look.